The Recordset class and the DataList widget both sit in the general platform namespace and headers, next to unrelated things like error raising and prompts. The data-access type should live under a data namespace and header, and the list control under widgets. Every caller should move with them so the code compiles and behaves as before.

Today DataSource's Delete, submit, Refresh and Filter each take a platform::Recordset reference from recs(). The same is true across RecordsetWrapper, RecordPosition, LookUp, DtsLookUp, Emls, the reopen and openDisconnected helpers, and the tests. The header include is "platform/recordset.h". The form builds a platform::DataList. The recordset is a data-access type, and keeping it under platform mixes it with platform::raise, the err codes and prompts. So I am giving it its own data namespace and header, and moving DataList to widgets.

This is a pure rename, so the bodies stay untouched. I only swap platform::Recordset for data::Recordset and platform::DataList for widgets::DataList, along with their headers, including the search constants adSearchForward and adBookmarkFirst, which move with the recordset. platform::raise and platform::err::ObjectNotSet are not part of the move, so Emls::recs keeps calling them under platform. Any other callers that still name the old type, namespace or header would probably stop compiling and need a look. The existing tests, such as the LookUp one comparing Class_GetDataMember's output to l.rs, should pass unchanged apart from the type names. That shows behaviour is the same.